The mapper's main window is a fixed 800 by 600 physical pixels no matter how dense the screen is. On a high-resolution monitor it opens cramped. When it is dragged onto a monitor with a different scaling setting, it keeps its old pixel size and layout, so the map view and its overlays look wrong. The window should open at a size suited to the screen, and it should resize and relay itself out properly when it moves between monitors of different DPI.

Today CMainFrame::Create passes literal 800 and 600 to CreateEx. WindowProc handles WM_SIZE by calling OnSize, which moves the child view. Nothing handles WM_DPICHANGED, so Windows leaves the frame at its old pixel size when the DPI changes under it. I'll send the initial size through the framework's DPI helper, vfw::ScaleFor. I pass a null window because the frame doesn't exist yet, which probably means it uses the system or primary DPI. For a DPI change, the system puts a suggested rectangle in lParam, and the documented course is to apply it with SetWindowPos. I could compute my own size from the new DPI, but the suggested rectangle keeps the window under the cursor while dragging and avoids DPI oscillation at monitor boundaries, so I take it as given.

After the move, OnSize runs so the view is repositioned inside the new client area. SetWindowPos should already trigger WM_SIZE, but calling OnSize directly is cheap and covers the case where the size doesn't change. I also invalidate the view so it repaints at the new scale. The view itself reads its DPI when it is created and again on each paint. Its paint pass scales the rose, guides and margins by the view's scale, and ShowRoom centres using that scale. So a repaint is all the frame needs to trigger. The header needs the new OnDpiChanged declaration.

To test, move the window between a 100% and a 150% monitor. Check that the frame takes the suggested rectangle, that the view fills the new client area, and that the overlays redraw at the new size without stale pixels.